When a plug-in requests a restart from inside one of the host's own calls into it, the tester says nothing. A real host such as Ardour can deadlock on exactly this, because it may hold a lock there that its restart handler takes again. The tester should report such restarts, naming the call they came from, including calls made from the editor window.

The editor host calls into the plug-in's view in several places: `attached` in `open`, `onSize` in `userResized` and in `resizeFromView`, and `setFrame`, `removed` and `release` in `drop`. Other files now mark their plug-in calls with a scoped `PluginCall`, which records the innermost call on the thread. `ComponentHandler::restartComponent` checks that record and warns once for each call name. The editor paths still lack the marker, so a restart raised during `attached` or `onSize` is not reported. Those editor calls are a likely place for it to happen.

I put a `PluginCall` guard before each view call except the `setFrame` in `open`, lasting to the end of its function. In `drop` one guard labelled "removed" covers the whole teardown sequence, much as `teardown` covers its handler reset and terminate under "terminate". Because the guard restores the previous name, nested calls still report correctly. A test should have a view call `restartComponent` inside `onSize` and check that exactly one warning names onSize.